The playlist database reports problems in its own private way. It has a separate error enum and a failure struct whose "empty" value means success. Open and query results carry a store or recordset pointer next to a failure field, and the two can disagree. Callers therefore test database outcomes differently from every other failure in the program, and the wording of the messages is kept apart. Database outcomes should use the program's common success-or-failure result and failure codes, with readable messages from the shared place. The existing behaviour and tests must keep holding.

Today the store answers with its own types. `OpenPlaylistStore` returns an `OpenResult` holding a `store` pointer and a `failure`. `Execute` and `RowFor` return a `QueryResult` with `recordset` and `failure`. `Update` and `DeleteCurrent` return a bare `StoreFailure`, which is falsy when nothing went wrong. That is why the tests read `ASSERT_FALSE(rs->Update())` for success. `MakeFailure` joins a per-code summary from `Summary` with the detail into one message. `CodeOf` even maps `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` to `StoreError::None`, so "no error" is itself a code.

That shape is the problem. Success is spelled as the absence of an error, the pointer and the failure are checked separately, and nothing else in the program speaks `StoreError`. I want the store to return the shared result type. Then `ok()` means success, `value()` carries the store or recordset, and `failure()` carries a shared failure code plus detail. An operation with nothing to return yields a void result. The code's own layout suggests an alternative: keep `StoreFailure` and convert at the boundary. I reject it because it leaves two vocabularies, and every caller would still have to learn both.

The mapping is one to one. Busy becomes `DatabaseBusy`, Constraint becomes `DatabaseRefused`, NotADatabase becomes `DatabaseDamaged`, CannotOpen becomes `DatabaseCannotOpen`, and BadCommand becomes `DatabaseBadCommand`. The success rc values drop out of `CodeOf`, because a success is no longer a failure code. Any caller that fed `SQLITE_OK` through it to get "none" needs a look. The local `Summary` and `MakeFailure` go away, and the user-facing text comes from `FailureMessage(failure)`. The per-code wording probably has to live with the shared codes now, which still needs checking. That message must still contain the database path: `ExpectRefusedAndUntouched` asserts it does for wrong keys, garbage, truncation and a foreign playlist layout. For bad commands, `failure().detail` must stay non-empty.

Some cases are easy to get wrong. A successful INSERT, UPDATE or DELETE through `Execute` is ok with a null recordset. So "ok" and "has a value" are different questions, and the tests must check `value()` is empty rather than treat it as failure. Reading `failure()` on a success is probably not meaningful. So in the bad-command loop I assert `!ok()` first, with `ASSERT_FALSE`, before touching the code and detail. The helpers stream `FailureMessage(result.failure())` after `EXPECT_TRUE(result.ok())`. Gtest probably only evaluates that stream when the check fails, but it is worth confirming. Update and DeleteCurrent at Eof, and Update on a recordset without the id column, must still refuse as `DatabaseBadCommand`.

Much else has to change with it. The fixture helpers need updating: `OpenDb`, `Select`, `MakeDatabaseWithRows`, and `AddRow`, which now returns `Result<void>` and forwards the failure from `RowFor`. `ExpectRefusedAndUntouched` takes a `FailureCode`. Both test files swap every `ASSERT_FALSE(AddRow(...))` and `ASSERT_FALSE(...Update())` for the `.ok()` form. Production callers of the store presumably need the same treatment, and I still have to find them.

The tests should pin down several things. Every success path reports `ok()`. Refused opens report `DatabaseDamaged` or `DatabaseCannotOpen`, carry the path in the message, and leave the file and folder untouched. A malformed raw key fails before any file is made. A duplicate save path reports `DatabaseRefused` both through `AddRow` and through a plain `Execute`, with a non-empty message. Bad command text reports `DatabaseBadCommand` with detail and changes nothing.